Dropped file names come through the ANSI code page today. A name whose bytes reach 260 is silently left out of the drop: the test for it asserts that names of 260, 261 and 600 bytes never reach the handler. Any character the user's code page cannot represent is also lost.

Paths should travel as UTF-8 strings across the program. Every dropped name should reach the handler whole and in the shell's order, however long it is. Error text shown from a failing handler should be decoded as UTF-8.

The drop target tests pin down ANSI behaviour now. DropDstNameLengthTest is parameterised on a LengthCase with a byte length and an `arrives` flag. It expects names of 258 and 259 bytes to arrive. It expects names of 260, 261 and 600 bytes to be left out while their neighbours still arrive: "left out, not cut". The Shift-JIS file name is written as the bytes 0x95 0x5C. The error test builds its message with ui::Ansi and compares the message box against ui::WideFromAnsi. Those expectations describe a narrow-char, MAX_PATH-bound conversion that hides long paths from the handler and cannot carry characters outside the code page.

The root cause is the choice of narrow encoding. I am moving the program's `std::string` paths to UTF-8, so the tests have to speak UTF-8 too. 表.txt becomes E8 A1 A8 followed by ".txt". Japanese literals go through ui::Utf8 instead of ui::Ansi. Wide comparisons go through ui::WideFromUtf8. The same switch has to happen in the compare page tests, the dialog tests, the program drop tests and the file/folder tests. There, SetFileAttributesA becomes SetFileAttributesW through a wide-path helper, and the sorting check compares with CompareStringW on converted strings instead of CompareStringA on raw bytes. That last test's comment should then name CompareStringW.

For the length test I could keep the LengthCase table and simply flip the `arrives` flags. But once any length arrives, the flag carries no information, and a parameter that is always true only obscures the intent. I reduce the parameter to a plain size, rename the test to NamesOfAnyLengthArriveWhole, and always expect first, name, last in that order. The instance names change from "Bytes" to "Chars" because in UTF-8 the byte count no longer matches what the shell counts.

The edge cases I want covered are 259 and 260, one on each side of the old cutoff, then 600, and 32000 near the top of what extended-length paths allow. Each generated name ends in 表. That way a long name also exercises a multibyte character at its very end, which is where truncation or a wrong buffer size would show first. Because the suffix adds one character beyond the parameter, the parameter is a rough character count rather than an exact one. That is fine, since the test asserts the name arrives unchanged, not a precise limit.

Beyond the tests, the drop handling itself probably needs to query each name's length from the shell and size the buffer from that rather than from a fixed MAX_PATH buffer. It also needs to convert from UTF-16 to UTF-8 rather than to ANSI. The message box path for handler errors must decode the exception text as UTF-8. I still need to check which helpers exist and where ui::Ansi callers remain elsewhere.

The tests should pin down four things. First, names of every listed length arrive byte-for-byte equal to what was dropped. Second, the neighbours keep the shell's order. Third, the Japanese file names round-trip through the drop, the CRC list and the save dialog as UTF-8. Fourth, the error message shown equals the wide form of the UTF-8 text thrown, with the application title as caption and the error icon. A following drop must still work after that error.